When a second copy of the app is started, it hands its message to the running copy, but the running copy's window often does not come to the front. The desktop refuses focus requests that don't carry the launching start's permission. The second start's startup id and activation token should travel with the message, so the running window can legitimately raise itself.

Today QtLocalPeer::sendMessage frames only the message text and waits for "ack". On the receiving side, QtSingleApplication::activateWindow clears the minimized state, raises and activates the window. A desktop that enforces focus stealing prevention ignores that, because the running copy has no token of its own. The second copy received one from the launcher but discards it. I'll carry a HandOver::Activation (startup id and activation token) inside the frame via HandOver::withActivation. I'll also keep the last one received in the peer as m_lastActivation, exposed through lastActivation(), so the window code can read it while messageReceived is being handled. This beats adding a separate signal argument, which would change every existing connection to messageReceived.

The activation parameter defaults to an empty value, so existing callers and tests keep compiling. deliver gains the parameter as well. The frame reader probably has to parse the activation out and leave a plain message behind, and this still needs a look. A test should start a first peer, send from a second copy with a known id and token, and check that lastActivation matches both inside the messageReceived handler.